The room-averaging tests have become hard to read, and one of them sits in the wrong place. The check of a file's sample rate and length is filed under the notes suite, although it is about which recordings the room analysis takes. It also never tries a rate just past the upper limit: its only "too fast" case is far beyond it. I want these tests tidied so each states one claim plainly, the rate and length check lives with the room tests, and the exact edges of the accepted range, on both sides, are pinned down.

The `position` helper builds a `ChannelAnalysis` with one band by calling `emplace_back`, then filling in the label "63" and centre 63.1 field by field before taking a reference to its parameters. It sets EDT, T20, T30, C80, D50 and Ts, clears the members it is told to, and optionally fills the single-figure values. The field-by-field setup is noise. A braced `push_back` with label, centre and empty parameters says the same thing in one line, and I then reach the parameters through `c.bands[0]`. This probably depends on `BandResult` listing label, centre and parameters in that order as an aggregate, so I need to check its declaration first.

`PositionsLackingTheSameValuesShareANote` is meant to show one thing: positions missing the same values are grouped into one note. Along the way it also builds a `silent` position with `onset_found` cleared, adds it to the `none` average as "p4", and checks that it is counted out of every band value but not out of the single values. That is a different claim buried inside the grouping test. I am taking it out, along with the extra empty-notes check on `none.single`. The no-onset behaviour still needs its own home. Before dropping it I will look for another test that covers it, and if none does, I will give it one rather than lose it.

In the same test, the second band's check is spread over an `ASSERT_EQ` on the note count, a count of six values, and a `describe` on the single note. The other checks in the test compare the whole `describe` output against a vector of strings. Doing the same here, with one expected line naming all six quantities, the three positions and "from 0 of 3 positions", keeps the test uniform. It still fails if the notes split or the count changes, so nothing is lost.

The rate and length test is filed under `RoomAverageNotes` but has nothing to do with notes. It calls `check_room_rate` and `check_room_frames` directly, so it belongs with the room tests, and I am renaming its suite to `Room`. Its case table is also weak where it matters most. It accepts 1000 and 10000000, which are fine, and rejects 999 just below the range. But above the range it only rejects 200000000. An off-by-one at the top, such as a `<=` turned into `<` on the wrong side, would go unnoticed. So I am adding 10000001 as a value that must be refused.

Rewritten as plain assertions, the test checks both ends of the range as taken, 10000001 and 999 as refused, and the full message and `ProblemCode::invalid_recording` for the 999 case. For frames, one frame is taken and zero frames gives "ir holds no samples". Checking the wording and code once, on the low side, is enough. The upper case only needs to show refusal, because the message comes from the same code path, which is probably worth confirming. The table with its `SCOPED_TRACE` and `continue` was heavier than five cases need.

What the tests must pin down afterwards: the grouped note lines for the first band, exactly as before; the all-missing line for the second band, through `describe` alone; the unchanged single-value line; the rate range's inclusive ends, with both neighbours just outside refused; and the zero-frame message. Nothing outside this file's tests should need to change for this, apart from finding a place for the no-onset case if no other test covers it.